The Grades setup screen builds its mandatory-field style and its single-shot detail timer by hand. That code looks up the image module's styles, falls back to a local repository, and wires a guarded timeout. The new Security Groups and User Access screens need the same two things. Every set-up screen should get them in one consistent way instead of each copying the same boilerplate.

Today TJOV_frmParams_Grades carries a file-local styles() helper. It returns dmAllImages->zrSR when the image module exists and a function-static StyleRepository otherwise. From it the screen builds a MandatoryStyle from style(name) and mandatoryStyle(name), each falling back to an empty GridElementStyle. Its constructor also creates a QTimer, makes it single-shot, and on timeout stops it and runs Refresh_detailExecute through Guarded. The user access screen needs the same pieces with its own style name and a 300 interval, and the groups screen needs the timer with 100. All of these screens already derive from TSetupScreen, which already owns the shared guarded bar-button helper, so I give it two protected helpers. One is NewMandatoryStyle(styleName). The other is DetailTimer(interval, show), which returns the single-shot timer parented to the screen. I add no per-screen template or mixin.

Grades then drops its styles() helper and its StyleRepository include. It passes interval 0. The old code never set an interval, and 0 is QTimer's default, so its behaviour stays the same. The static fallback repository now lives in the base function, so it is still built once, on the first call, even when the image module is there. I move `show` into the lambda, and the lambda's context is `this`, so it dies with the screen. A test should check two things: a missing style name yields default GridElementStyles, and a timeout fires once and runs `show` through Guarded.